The application window has no main menu, so its commands cannot be reached from a menu bar. The record context menu's Type and Group sub-menus can also go stale after a reload that adds or removes types or groups. The menu should exist, and the sub-menus and command states should follow reloads.

In updateApplicationViews, the first pass (while mSubviewsReady_ is false) sets the flag, sets up the toolbar for mainWindow(), selects the user's current group and initialises the type controls. Every pass then rebuilds the group pop-up with initGroupUIControl and asks for the database to be created. Nothing builds a menu bar. The context menu's Type and Group sub-menus, together with the enabled state of the commands, are never refreshed here. After a reload, those sub-menus could still list types or groups that no longer exist.

The menu bar is built only once, so I call buildMainMenu inside the one-time branch, right after the toolbar. The per-reload part gets initContextualTypeSubMenu and initContextualCategorySubMenu, placed after initGroupUIControl so that they read the same reloaded groups. It then calls refreshCommandStates, because reloaded data can change which commands apply. The header needs declarations for all of these. A test should check that a reload which adds or removes a group or type updates the sub-menus, and that repeated reloads do not add duplicate menu-bar entries.